Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as the single-line cost lambda in t1_pieces, and one header's standard includes are out of alphabetical order. Bring the code back in line so the formatter check passes and later diffs stay clean, with no change in behaviour.

In t1_pieces, the cost lambda sits on one long line. It returns plan.frame_cost plus n times plan.sample_cost when n is positive, and 0.0 otherwise. That line exceeds the column limit, so the formatter wants the body split across lines. Other spots have the same problem: a nested for loop in the T1Pieces test, and a run_rows call in isf_self_body with a lambda argument. A header also lists cstddef and utility ahead of cmath, which breaks include sorting. The cause is purely stylistic. These edits probably went in without the formatter being run.

I'll reflow by hand to match what the formatter produces, and I'll leave the expressions untouched. The conditional, the cast to double and the zero fallback stay exactly as they are. Reordering standard includes can't change meaning. No new test is needed. The existing T1Pieces tests, including the one checking that concatenated pieces reproduce each row's samples in order, should keep passing as they are, and a formatter dry-run should come back clean.